The manifest writer can only write to the selected slot's own Config file. The save and restore work, which must be finishable or undoable after a crash, needs the same manifest content written under another file name, without touching the slot's current manifest.

Today WriteManifest prepares everything first, so a value that cannot be read back leaves the old manifest alone. Only then does it make the program directory current and open manifestFileName(state.selectedSlot) for output. The destination is fixed by the slot, so a caller cannot stage the manifest elsewhere. I could change state.selectedSlot temporarily, but the slot also chooses which description is written, and that would be fragile. I could also copy the file afterwards, but that adds a window where the real manifest is half-replaced.

So I am adding an overload that takes the file name as a std::string_view, and having the existing two-argument form forward to it with the slot's name. Existing callers stay unchanged. The slot still selects the description, and the preparation still runs before anything is opened. I need to declare the overload in the header and check that openTextFile accepts a string_view. Tests should check that the old form still writes the slot's file, and that the named form writes identical content to the given name while leaving the slot's file untouched, even when preparation fails.